When a grid shows a table that another program is writing, the rows on one screen can come from different states of the table. Each row is read on its own, so a single page can mix old and new records. A painted page should show one consistent state of the table. If that cannot be had, the grid should still draw, as it does today.

Today DataSet has no way to group reads. Each cursorRead on a TableDataSet probably takes its own look at the table on disk, so a page painted by DBGrid can straddle a write made by another program. I plan to add a nested ReadScope class on DataSet. It calls two new protected virtual hooks, cursorBeginRead and cursorEndRead, which are no-ops by default, so other cursors are unaffected. TableDataSet overrides them to call table_->beginRead() and endRead(), so the shared lock is held for the scope. I put this in the data set rather than have DBGrid lock the table, because the grid only knows about DataSet. A scope object also ends the read on every exit path.

The begin hook may throw, for example when another writer holds on too long. In that case the constructor swallows the error and the scope stays empty, and each read then reports its own failure as before. The constructor is noexcept, and the scope does nothing on an inactive data set. The end hook must be noexcept, since it runs in a destructor. DBGrid::paintEvent wraps QTableView::paintEvent in an optional scope, because there may be no data set. Tests should check that begin and end are paired, that a throwing begin still lets the paint finish with no end call, and that an inactive data set gets no calls at all.